The job property wizard has a fixed minimum size of 580 by 560. On a small screen or a laptop with high scaling, it does not fit. Its lower part, including the Next, Finish and Cancel buttons, ends up off-screen, and the window cannot be made smaller. The wizard should still open at its usual size where there is room. Where there is not, it should fit the available screen area, and the contents of a page that needs more space should stay reachable, for example by scrolling. The offscreen rendering tool used for layout review should report any window that does not fit its screen.

Today the constructor ends with setMinimumSize(580, 560) after CreatePages. That floor applies no matter how much space the screen offers. Each page's widgets sit straight in the page's own layout, so the page's minimum size hint grows with its contents. Even without the explicit minimum, a long page such as the options pages would push the wizard taller than a small screen. The render tool now checks both the window's current size and the smallest size it can take (minimumSize expanded to minimumSizeHint) against RoomOnScreen, so both have to come down.

I'll drop the hard minimum and keep 580×560 only as a PreferredSize constant. In OnInitDialog I'll size the window with ResizeToFitScreen(*this, sizeHint().expandedTo(PreferredSize)), which opens it at the familiar size when it fits and shrinks it when it doesn't. Clamping alone would cut off page contents, so after ApplyLayoutTabOrder each page is wrapped by MakeScrollable. That moves the page's existing layout onto a fresh content widget, puts the widget into a CPageScrollArea, and gives the page a zero-margin QVBoxLayout holding only that area. Tab order is applied before the wrapping. Since the widgets keep their parent chain under the page, the order should survive; a test driving Tab through a page should confirm this. The content widget is named after the page, which keeps findChild lookups and object-name based checks predictable. I'd rather do this per page than put one scroll area around the whole wizard, because the wizard's own buttons must stay visible.

PageScrollArea and ScreenFit are new pieces that still need writing. The scroll area presumably has to report a small minimum size hint, or the page would still demand its full content height. The render tool should then fail for any picture whose window is larger than the screen room, and every wizard page should pass that check at a small screen size.